Looking up a disc's names on MusicBrainz cannot be stopped once it starts. The wait simply runs until the server answers or the request times out. The returned choices also don't say whether the tracks have their own artists. Callers that ask several name sources in turn need both: they want to abandon a lookup when the user cancels, and to tell a compilation from a single-artist album.

Today LookUpMusicBrainzChoices takes the server, the track LBAs and the lead-out. It fills choices or why, and it has no way to be interrupted. Internally, AskFor calls freedb::LookUpMusicBrainz with only the server and the id. CdInfoChoice carries source, country, date, label and info, but nothing marks a compilation.

I'll add a trailing cancellation callback as a std::function<bool()> that defaults to empty. Existing callers then compile unchanged, and the new name-source chain can pass its cancel through. The callback goes through AskFor into LookUpMusicBrainz together with kMusicBrainzTimeoutMs, so the wait ends once it answers true. A cancelled lookup should probably come back as a failure, not as an empty success. I'll also add a compilation flag defaulting to false, meaning the disc's artist is the album artist. The CD-Text source can then set it when tracks have artists of their own. Tests should pin three things: the sources are asked in turn, a cancel asks nobody, and CD-Text with a differing track artist is marked as a compilation.